Several kinds of Windows handle in the code still lack an RAII owner: directory enumeration handles from FindFirstFileW, Restart Manager session handles, and icon handles. Tests keep their own unique_ptr deleters for icons, bitmaps and modules, and a Restart Manager session that is not ended on every path leaks system-wide. I want these handles to have owners that fit the existing handle family, so that callers and tests share one idiom and cleanup always happens. Each owner also needs tests showing that it reports validity correctly and releases the handle.

The handles header already defines traits for UniqueResource, such as ModuleTraits, and the generic template is moving from the win directory to platform/unique_resource.h. I will add three traits structs next to the existing ones. Find handles are the odd case: FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not null, so invalid() returns INVALID_HANDLE_VALUE and is_valid rejects it and nullptr. close calls FindClose. Restart Manager sessions are DWORDs where 0 is a legal session, so -1 is the sentinel and close calls RmEndSession. Icons are plain HICON with nullptr invalid and DestroyIcon. Writing unique_ptr deleters instead would not work for the DWORD session, and it would keep the scattered style that the resource test is already dropping in favour of UniqueModule, UniqueIcon and UniqueBitmap.

For tests, I want each owner to observably release what it holds. For the find handle, I enumerate C:\windows\*, check that FindNextFileW succeeds, reset, and check that the raw handle then fails. A search in a nonexistent folder must give an invalid owner, which pins down the INVALID_HANDLE_VALUE sentinel. For the icon, I copy the stock application icon so it is mine to destroy. GetIconInfo returns two bitmaps that I must delete myself. After reset, GetIconInfo on the raw handle should fail.

The session is harder. Wine's RmEndSession does not show whether a session ended, so I only test validity. A default-constructed owner is invalid, put() receives the session from RmStartSession, and an owner holding 0 is valid. After reset, the owner is invalid again. Closing itself stays covered by the portable UniqueResource tests. The header also needs restartmanager.h, and the build probably has to link the Restart Manager library, which I still need to check.